The split dialog only catches two kinds of failure when it finds cuts or writes pieces: runtime errors and file exceptions. Exporting a cue sheet or label list catches only runtime errors. Any other failure, such as an out-of-memory condition, a file fault during export, or an error of unknown kind, escapes the button handler and can take the whole application down. Every failure in finding, writing and exporting should instead end in an error message to the user, and the dialog should stay open. Failures should also be worded the way the rest of the program words them.

Today each of the three handlers in CSplitDlg (OnFind, OnWrite, OnExport) wraps its work in a local try block. OnFind and OnWrite catch std::runtime_error and CFileException. OnWrite also closes the progress window before showing the error. OnExport catches only std::runtime_error, even though writing the text file is exactly where a CFileException seems likely. A std::bad_alloc, or anything of no known kind, leaves a Qt slot uncaught. The batch worker, the peak job and the CLI split verb are all moving to the engine's RunAndCatch, which returns an OperationOutcome carrying an ending and a text. The dialog should use that same runner rather than grow a third and fourth catch clause of its own.

With RunAndCatch, the failing path collapses to one rule: if the outcome is not Finished(), show FromEngineText(failure.text). I pass sourcePath_ as the path for find and write, and the export target's path for export. That way a failure with no message of its own, probably an allocation failure or an unknown fault, still names a file.

Moving the bodies into lambdas changes what the early returns mean. The "file cannot be read" branch calls ShowError and returns, but that return now leaves only the lambda. The outcome counts as finished, so no second error appears. In OnFind I then need a separate guard so FillCuts and FillPieces are skipped. Checking plan_ after the run covers both the unreadable file and a thrown failure. This relies on Forget() clearing plan_ at the start, which I still need to confirm; otherwise a stale plan from an earlier find would be filled in. In OnWrite, a finished outcome returns at once, because the lambda has already prompted and, unless the write was cancelled, accepted, or has reported the unreadable file. Only a real failure closes the progress window and shows the text. OnExport just shows the text.

I also need a look at whether the dialog's callers or tests depended on particular message wording from e.what() or e.Message(). The outcome's text is probably the same message for those two kinds, but that needs checking.

Tests should pin down several behaviours. A find whose file maker or plan builder throws an unexpected kind shows one error and leaves no cuts filled. An unreadable source shows exactly one error on both find and write. A write failure closes the progress window before the error appears and does not accept the dialog. An export that fails with a file exception now reports an error instead of escaping.